The configuration window's hotkey help does not sit properly inside its group boxes. All of it lives in one block laid over the whole window. Some lines run onto the box frames, text sits under the box captions, and the Win+F2 line touches the frame. When a user assigns a long combination, or one gets marked "(taken)", its line wraps and pushes everything below it out of place. Each box's help should stay inside its own frame, below its caption, and must not wrap. This should hold with long or marked combinations and with a slightly taller font. Double-clicking a help line should still open that line's action.

Today `CreateControls` makes a single static, `gConfig.HelpText`, at {11, 4, 470, 443}, with the plain `kStaticStyle`. Its text comes from `HotkeyHelpText()`. That text starts with a carriage return and holds two columns joined by a tab and a run of spaces. The layout then relies on that text lining up with the four group boxes drawn behind it. The old test only checked that one-column lines end before x = 228, and it openly skipped the Win+F2 line that touches the frame. Nothing keeps the text below the captions. Because the static wraps words, a longer combination or a "(taken)" mark breaks a line in two. `HelpLineAt` also counts lines by dividing y by the font height, so a wrap shifts which action a double-click opens.

The cause is that one text block is meant to fit the geometry of several frames, using character padding whose width depends on the font. Padding it better would still break when the user's Arial renders a pixel taller or a combination grows. So I am giving each help box its own static: Playback, Additional and Service, in `gConfig.HelpTexts`. Each one's rectangle lies inside its group box, at least two pixels in from the frame and a caption's height below the top. The fourth box keeps the folder field and its label. `HotkeyHelpText` then takes a box, a table and the hotkey states, and returns only that box's lines, with no column padding.

On wrapping, I prefer cutting a too-long line at the frame over wrapping it. A wrap moves every later line down and breaks the mapping from y to action. A cut loses only the tail of one line. The new statics therefore use `SS_LEFTNOWORDWRAP`, which I add to `kLabelStyle` to keep `SS_NOPREFIX`. The rectangles in `kHelpAt` leave room at a 13-pixel line height: 12 lines in the upper boxes and 18 in the service box.

Several other pieces follow from this. `HelpLineAt` has to find which static contains the point and return nothing outside all of them. It also has to count lines within that box, so note lines and the gap below the last line open nothing. The double-click test needs cases for each box. Code that refreshes the help after registration changes, and anything else that still names `HelpText`, needs a look so that all three statics get updated. Tests that read the shown help should go through one shared helper instead of reading one window's text. The transparent-drawing case list needs all three statics. The "(taken)" search loses its leading space, since lines are no longer indented. The expected control table grows from 46 to 48.

The awkward cases are these. One is every stored hotkey set to Ctrl+Alt+Shift+PageDown and marked taken by another program, which is the longest text a line can get. Another is a text font a pixel taller than the one in the test. A third is a click that lands between boxes.

The test should pin down the following. It should lay out each box's text with `DrawTextA` and `DT_CALCRECT`, using the text font, for both the default and the long, marked tables. It should check that the laid-out line count equals the number of carriage returns plus one, which proves nothing wraps. It should check that those lines fit the static's height at 12 and 13 pixels per line. It should check that the static is at least two pixels inside its frame and at least one line height below its top, and that its style is `SS_LEFTNOWORDWRAP`. Finally, it should check that the four group boxes keep their old rectangles.